The single-qubit matrix kernel tests only cover single-precision amplitudes. Kernel tables now come in more than one precision, and the double-precision ones are never checked against the plain reference. Both the per-executor test and the test that applies the kernel over arbitrary cut points should run at every supported precision. Each one should compare every kernel table of that precision bit for bit against the reference, under both the pool and the sequential executor, so that a double-precision kernel that diverges from the reference cannot go unnoticed.

Right now Mat2Kernel is a typed suite parameterised only on the executor, PoolExecutor or SequentialExecutor. Its helper matches_reference takes float Amps, applies reference::apply_mat2 once, then runs kernels::apply_mat2 with every KernelTable from tables() and checks same_bits against the reference. The cut test, EveryVariantMatchesReferenceOnAnyCut, is a plain TEST that is also hard-wired to float Amps. None of this reaches the double-precision tables.

The test headers probably already provide what is needed, since the Pauli rotation and Pauli sweep tests are being converted the same way. ExecutorsAtPrecisions crosses executors with scalar types and exposes TypeParam::Exec and TypeParam::Scalar. Precisions lists the scalar types. AmpsOf<T>, tables<T>(), and templated random_state, random_matrix and mat2_cases are also there. I'll follow the same pattern here so the kernel test files stay consistent. One alternative is to add a second executor-only suite per precision, but that duplicates every test body. Another is to loop over precisions inside one test, but a failure would then not say which precision failed.

The cut test has no executor parameter, so it can't join the executor×precision suite. I'll give it its own typed suite, Mat2Cuts over Precisions, which mirrors PauliRotationCuts in the rotation test. That changes its reported suite name, which is acceptable.

matches_reference becomes a template on both Exec and T. Because the call site now passes two template arguments, the comma inside ASSERT_TRUE would split the macro argument, so the expression needs an extra pair of parentheses. Everything else stays the same: the loop over n from 1 to 12 with every q, the 17-qubit state with its listed q values, seed 7 for the first test and seed 5 for the cut test, and the random cut points including odd ones. The reference call keeps its form, and apply_mat2 should deduce T from AmpsOf<T>. I still need to confirm that reference::apply_mat2 and kernels::apply_mat2<Exec> actually accept a double state, and that same_bits compares bits of the right width for doubles rather than through a float view.

What the tests must pin down: for each precision and each table available on the host, kernels::apply_mat2 produces exactly the reference's bits. That holds under both executors, on states small enough to stay in one piece and large enough to be split, and at arbitrary cut boundaries. A double table that silently runs the float path or rounds differently should fail here and name the table in the message.